Numeric character references from 128 up decode wrongly on Shift-JIS pages. Today the test-only reference decoder turns a code up to 255 into its single Latin-1 byte, which is not valid Shift-JIS, and refuses anything above 255. The real tokenizer is being changed to emit the Shift-JIS form of the character instead. The reference decoder has to give the same result, or the tests and the fuzz target comparing the two will fail or check nothing useful. A code with no usable form should decode to "？".

The reference decoder is meant to be slow and easy to check by reading. Right now `CodeByte` maps a code to one char: a space for control codes and for 160, otherwise the code's low byte. `DecodeText` only accepts a value from 0 to 255, replaces the reference with that one byte and resumes one past it. The real side now has a 128-entry byte table for low codes and, from 128 on, a per-code Shift-JIS form built through `platform::ToShiftJis`. `ResolveReference` there accepts any non-negative value, and three digits limit it to 999. Tests now expect `&#233;` to give "e" and `&#215;` to give "\x81\x7e", so the reference has to produce the same bytes.

I'll replace `CodeByte` with `CodeForm`, which returns a string. It keeps the space for codes below 32 and for 160, and the plain byte below 128. Codes 128 to 159 are converted from windows-1252. Codes from 160 on are written as two-byte UTF-8 and converted from UTF-8. An empty result, a failed conversion, or a result longer than five bytes becomes "\x81\x48". Sharing the real side's table here would break the rule that the reference shares nothing with the real code. So the only shared piece is the system conversion, and I'll note that exception in the header comment, which means including "platform/encoding.h". The two-byte UTF-8 encoding is only right below 0x800. `ReadNumber` probably keeps values within three digits, but I still need to check that. If it doesn't, large values would be encoded incorrectly here, while the real side turns anything above 999 into "？".

In `DecodeText` the upper bound of 255 goes away. The reference is replaced by the whole form, and scanning resumes at `start + form.size()`, so decoded bytes are never read again as the start of another reference. A form is at most five bytes, and a reference to a code of 128 or more is at least six, so the text never grows. Tests should cover a code from windows-1252, a code above 255, 160, and a code that has no Shift-JIS form. The fuzz target then compares the two decoders across all other inputs.